When the identification station refuses something, the message line does not always look like a refusal. "D.I.A. Não Localizado!", "Crachá já lido nesta data de abate (…) !", a refused typed number and a repeated RFID tag in the lot all keep whatever colour the line had before, often white or navy. Every refusal should show in red so the operator notices it. Also, when a manual disqualification code is read for a motive that the lot's destination has no rule for, nothing tells the operator. The station should say, in red, that the disqualification does not apply to that destination.

Today several refusal paths only set the text of the message line, leaving its colour alone. In IdentificarBrinco the missing-document case assigns "D.I.A. Não Localizado!" straight to tela.lblMensagem.caption, while the pseudo-tag cases beside it already go through MostrarMensagem with an explicit colour. IdentificarCracha does the same with the "already read on this slaughter date" text. So the colour is whatever the previous message left. The tests record this: the no-document cases expect Cor::Marinho, and the invalid typed code and the repeated RFID tag expect Cor::Branco. Those expectations describe an accident, not an intended behaviour.

The fix I want is to send these refusals through MostrarMensagem with Cor::Vermelho, as the neighbouring branches already do. I could set corFonte next to each caption assignment instead, but that duplicates what the helper exists for, and the next person to add a message would probably forget the colour again. The invalid-code and repeated-RFID paths live elsewhere in the engine, and I still need to find them and change them the same way. The RFID test already expects the field itself, edtIdentificadorRFID, to turn red, so a red message line makes the two agree.

For the manual disqualification, ProcessarCodigoLido marks the motive through MarcarDesclassificacaoManual and stops there. After marking, I want to check whether the lot's destination has a rule in ORBIS_PEC.DESTINO_ABATE_MOTIVO for that motive. If it has none, the station shows "Desclassificação HEMAT não se aplica ao destino UE!" in red, with the motive and the destination filled in. I do not want to refuse the read or undo the mark, because the marking behaviour is not what this task is about. The desclassificadoCanaleta flag stays set in both cases, and the tests assert that. The warning is extra information, not a second decision.

One edge case is the badge test. If the line happens to be red already, a test that only checks for red proves nothing. So before calling IdentificarCracha I force corFonte to Cor::Branco, and I check for red only in the case where the expected message is the "already read" one. The other badge states keep their current expectations. For the disqualification warning, the negative case matters as much as the positive one. With a row inserted for destination 1, motive 'HEMAT' and DESCLASSIFICA 1, the message line must not contain "não se aplica". I also print the caption on failure so a wrong message is easy to see.

The test data needs care. The fixture's lot destination is presumably UE with ID_DESTINO_ABATE 1. I need to confirm that before relying on the id in the insert, or the positive case would pass for the wrong reason. I also need to confirm that the fixture has no HEMAT rule for that destination, otherwise the first case could never warn.

In summary, the tests should pin down that the no-document message is red, both under the automatic judgement and when modoDesclassificacaoRastreab is 1. The badge already read, the refused typed number and the repeated RFID tag should each turn the line red. A DM code with no rule for the destination should show the exact "does not apply" text in red and still set the mark. The same code with a rule should set the mark without the warning.